When a section heading is followed directly by a subsection heading and the body text that follows starts on the next page, only the subsection heading moves to the new page. The section title is then left alone at the foot of the previous page. The whole run of consecutive headings should move together with the text that follows it.

Today keepHeadingsWithText finds a heading block and measures where the text after it starts. If that text lands on a later page than the heading, it adds PageBreak_AlwaysBefore to that one block's format, then breaks to measure again. When two headings are stacked, for example a chapter title over its first subsection title, only the last heading gets the break. On the next pass the upper heading's next block is now the moved subsection heading, but this case was not caught, so the title stays stranded. I want to walk back from the heading through the directly preceding blocks whose headingLevel is above zero. I then set the break on the first heading of that run and read its own format first, so I don't copy the lower heading's format onto it.

The walk must stop at a heading that already has PageBreak_AlwaysBefore. That heading is already at the top of a page, and pulling earlier headings past it would undo that break. The loop tests this on the current block before stepping back. It also stops at the document start, where previous() is invalid. One edge case: if the run of headings is longer than a page, the loop probably keeps pushing breaks, so that needs a look. A test should cover a section title over a subsection title placed near the page bottom. It should assert that both start the new page, and that an earlier break is respected.